In the optional sub-package dialog, Return (and the keypad's Enter) in the optional position list should act only on a line the adviser has actually picked. Today, when the list has just received focus and no line is selected, pressing Return can still change the rows, so a stray key press alters the package without any line being chosen. Wanted: with nothing selected, Return or Enter leaves the rows as they were. Once a line has been chosen with the arrow keys, Return opens that line just as a double click does.

The list in the dialog answers Return by acting on a line, the same way a double click opens a group or toggles a sub-package. The trouble is which line it acts on. When the list has only just been given focus, the view still reports a current index even though nothing is selected, probably the first row, and the handler seems to use that index instead of checking for a real selection. I want the key handling to follow the selection: no selected line means no action, and an arrow key that moves to a line makes that line the target.

I will use the sample package the other tests in this class already use. Its rows start as 2000, which is chosen, followed by 2100, P010 and 3000. The pad's Enter is a separate key code from Return, so both must be covered. A handler that reacts to only one of them would leave the other acting on the unselected first row, or doing nothing once a line is chosen. I also need to check that Return in the list never falls through to the dialog's default button. Other dialogs are being taught to take OK on Return, and this list must keep the key for itself.

The test is data-driven. It shows the dialog, waits until the window is active so the key events really arrive, gives optionalPositionList the focus and sends the keys. It then compares Describe(dialog.Rows()) against "number/selected" strings. Return or Enter alone must leave the four rows unchanged. Down followed by Return must open group 2100 and reveal 2101, with 2000 still the only chosen row.